When the point statistics file cannot be saved, the run stays pending. A later successful save writes its points too, yet the run still waits to be judged again at the next start. Runs should be forgotten once a save carries their points.

Today CountPoints adds a run's points in memory, notes its token as counted and saves the file. If the save fails, it returns and leaves the run pending. When a later run's save succeeds, it writes the earlier points as well, but nothing remembers that earlier token, so its pending file is not forgotten. It lingers until the next start judges it again. I keep a list of tokens whose points are in memory but not on disk, pointsUnsaved_. A SavePoints helper saves the file and, on success, steps and forgets every token in that list, not only the current run.

A run that is already counted but is still in that list must return without being forgotten, because its points are not on disk yet. A Forget helper covers the shared folder call. When a successful save still leaves CountedRunsUnsaved, I tell the learner once, guarded by toldCountedRunsUnsaved_. A test should fail the first save, let a second save succeed, and check that both runs are forgotten.